The keys for stored settings (equalizer, device name, scoring, random mode, random type and keyword) and the default equalizer string live inside the engine's header. Any other code that reads or writes these settings has to pull in the whole engine just to use the key names. The keys should be defined once, in a place every reader and writer can use without depending on the engine.

Right now the engine header declares KEY_EQ, KEY_DEVICE_NAME, KEY_SCORING, KEY_RANDOM, KEY_RANDOM_TYPE, KEY_RANDOM_KEYWORD and kDefaultEqualizer as inline constexpr strings in namespace vocalis, just above EngineFlags. These constants are only strings. They don't depend on the scheduler, song manager, remote or thumbnail code that this header brings in. A small header holding only these constants lets preference readers and writers share them cheaply. I'll give it a short comment saying the default equalizer is the Karaoke preset used on a first start.

The engine header will include the new header. Existing users of the engine header therefore still see the same names in the same namespace, with the same values, and nothing has to change for them. Other files that only need the keys could switch to the new header, but I still need to look at which ones do that. Because the constants are inline constexpr, including them from several places causes no ODR problems. A build check is really the only test this needs. Ideally a test also asserts that a stored KEY_EQ value round-trips and that kDefaultEqualizer keeps the same string.